When the last part of a large multi-part yEnc file arrives, the receiver reads the whole assembled file back at once to check its CRC-32 before handing it over. Files can be up to 64 GiB, and while that read runs the window freezes: no repaint, no input, no further lines processed. The check should go on without blocking the window, so that a file of gigabytes can be verified while the session stays responsive. Small files can still be checked straight away. Closing the window must still finish pending checks and hand over files that pass.

Today FinishMulti records the part and, once the record says the file is complete, calls CheckWhole. CheckWhole opens the .partial, reads it from start to end in FBuffer-sized chunks, folds each chunk into a CRC-32 and compares the result. Only then does the hand-over run: OnFile, unlinking the record, and erasing the entry from FFiles. All of this happens inside the line handler on the event loop. Because MaxFileSize is 64 GiB, that single call can take a very long time, and the window is stuck for all of it.

I want the read to be resumable. A check gets its own state: the .partial path, the name, the size, the expected CRC if the parts gave one, how far it has read, and the running CRC. ReadBack takes a byte budget, advances that state, and says whether there is more, whether the file is sound, or whether it failed; a failure is logged there. Whole files wait in a deque, and CheckSome reads one piece of the front entry per call. The receiver stays free of Qt and only tells the window through a new OnCheckWaiting callback. The window answers with a zero-delay single-shot timer that calls CheckSome and re-arms itself while it returns true. I considered a worker thread, but the check shares FFiles, the part buffer and the .partial itself with parts still being written, so locking would spread everywhere. Slicing the work on the one thread keeps the current ordering. The callback fires only when the queue goes from empty to one entry, because a running timer chain already drains later entries. CheckSome must not be called from inside the callback, since that would re-enter the receiver in the middle of FinishMulti.

A file that fits within one piece (CheckPiece, 8 MiB) is still checked at once, so small files behave exactly as before. The hand-over becomes its own function that takes the path and name from the check, not from the current part. By the time a queued check ends, FName and the other per-part state belong to some other part. So the record path is derived as the .partial path plus ".parts", and I need to confirm that this matches what RecordPath returns.

There are several edge cases. A part of a complete file can arrive again while its check is pending. The new Checking flag on TAssembly stops it from queueing a second check. If that repeated part is mid-way through being compared with the file's bytes (FAssembly points at that file), CheckSome leaves the check where it is and waits for the part to end. The FFiles entry may already be gone when a check finishes, so I only clear Checking when it is still there. For the read buffer, FBuffer is reused when it holds no pending decoded bytes (FFill is zero). Otherwise a separate 256 KiB buffer is allocated lazily, so the check never clobbers data that has not been written out. FBuffer itself may have to be allocated here if it is still empty.

On close, CloseYEncFiles drops the open part, and the new CheckAll then drains every queued check with an unlimited piece size, so files that pass are still handed over. Only after that does ReportUnfinished run. CheckAll first drops any open part silently, because the caller already logged why. The header's comments and the file's opening description need updating, and the test subclass needs access to FYEnc.

Tests should set the check piece small with SetCheckPiece. They should pin down that a file larger than the piece is not handed over until CheckSome has been called enough times, and that CheckSome returns false once the queue is empty. Small files should still be handed over immediately. A CRC mismatch should be logged and the file not handed over. A repeated part during a pending check should neither queue the file twice nor let the check run past a part that is still open. CheckAll should finish everything at close.